The Colorpedia banner's resource path is defined as a constant on the Colorpedia class itself, so the artwork location is tied to one widget. I want artwork paths kept together in one shared place so the window and its tests use the same single definition.

Today Colorpedia::ApplyClassicLook loads the banner through ArtworkImage using Colorpedia::kBannerResource, a static constexpr string declared in the class header. The class comment on that constant notes that without the picture the banner's place stays white. The Colorpedia test also reads Colorpedia::kBannerResource to decide whether to expect a pixmap or a white pixel at (300, 30). Artwork paths are resource details rather than widget API, so keeping one inside the class scatters them and couples the test to the widget header.

I plan to refer to a shared artwork::kColorpediaBanner from artwork_resources.h, include that header in the Colorpedia source and in its test, and drop the class constant. The null-banner fallback in ApplyClassicLook stays as it is. The test should keep pinning both paths: a non-null pixmap when the resource file exists, and plain white otherwise, now keyed on the shared constant so the test and the widget cannot drift apart.